A service-tax row that gives a debit or credit amount but leaves LEDGER empty still becomes a ledger line. Its amount goes to no ledger, and the voucher is sent to the server anyway. Such a row should instead keep its voucher from the server and report that the amount has no ledger to go to.

Today stageServiceTaxTransaction works out whether the row is assessable and then calls fillLedgerLine and fills the entry for every row, whether LEDGER is empty or not. A row whose DEBIT or CREDIT holds a non-zero amount while LEDGER is empty therefore stages a line that carries money to no ledger, and nothing stops the voucher. The TDS, credit/debit note and itemized types share the same gap. The shared helpers are gaining refuseLineWithoutLedger, which refuses the row with "gives an amount but no LEDGER for it to go to" when LEDGER is empty and givesAmount holds.

I call it in stageServiceTaxTransaction just after the assessable check and before fillLedgerLine, the same way the TDS and note stagers will. I don't use refusedCostContinuation, because this type stages a full line for every row rather than adding a cost centre to the line above. I also update the struct comment. Tests should pin down three cases. A service-tax row with an amount and no ledger refuses its voucher with that message. A row with no ledger and zero or blank amounts still goes through. An assessable row with a ledger behaves as it does now.